Now that the JWT policy keeps a cache of verified tokens, operators have no way to see from the host's metrics whether it helps. Expose cache hits and misses in the metrics output. The counters should read zero when the cache is off, and they restart after a reload.

HostMetrics::render already writes Prometheus-style counters from the policy, such as corvane_reloads_total by result. The policy is gaining a token_cache member, a unique_ptr that is null when JWT is off or either cache setting is 0. So I'll add a counter family, corvane_token_cache_lookups_total, with result="hit" and result="miss" labels, read from token_cache->hits() and misses(). I'll place it just before the reload counters.

Because the pointer can be null, both series still have to be written, as zero, so scrapes keep a stable set of series instead of the metric vanishing. One labelled family reads better than separate hit and miss metrics, and it fits the reloads counter. The help text has to say that a reload starts from zero, since a reloaded configuration is a new policy with a new cache. A test should render with the cache off and see both lines at 0, then render after a repeated and a fresh token and see hit and miss counts that match the cache.